Saving settings writes each of its five values with a separate file replacement. If the program crashes or the disk fills partway through, the settings file can end up with some values new and others old. Saving several values should be all-or-nothing: either every one reaches the file or the old file stays untouched. The same applies to writing the default settings.

WriteIniValue reads the whole file. It refuses the write if the read is partial or fails for a reason other than the file being missing. It then applies SetIniValue and swaps the file in with ReplaceFile. SaveSettings and WriteDefaultSettings call it once per entry, so each entry costs its own read and replace, and a failure between calls leaves a mixed file. The cure is a batch function that reads once, applies every entry to the text in order, and replaces once. WriteIniValue becomes a one-entry call to it. I keep the existing rule that every entry is tried after a failure. An entry SetIniValue rejects, such as a value holding CR, LF or NUL, is skipped and makes the result false, but the others are still written. If no entry applies, I skip ReplaceFile so the file stays untouched. ReplaceFile runs before the all_set check so that one bad entry does not stop the write.

SaveSettings has to keep the NumberText strings alive in locals, because the entries only hold string_views. Tests should cover these cases. A size limit that fits only the first entry must leave the old bytes whole. A single bad entry must leave the good ones written and return false. A lone bad entry aimed at a missing file must create no file at all.